Text in the editor can arrive with Unix (LF), Windows (CRLF) or old Mac (CR) line endings, or a mix of these. We need one well-defined way to split such text into lines, so that every ending counts as one line break and trailing or empty lines come out consistently.

The test file currently covers the built-in test text (lines from TestTextUtf8 and the like) but nothing that turns raw text into lines. I'm adding a SplitLines function in a new text_lines.h header that takes a string and returns a vector of strings. The rules need to be explicit. CRLF is a single break. A lone CR or a lone LF is also a break. LF followed by CR is two breaks, so "a\n\rb" gives an empty line in the middle. A final terminator does not start another line: "a\r\nb\r\n" gives two lines, and "\r\n" gives one empty line. Empty input gives no lines at all, not one empty line.

I'm putting the tests in a separate SplitLines suite that runs through a table of input/expected pairs and labels each failure with its input. These cases pin down the tricky edges: the empty string, text without a terminator, trailing blank lines ("a\n\n" gives "a" and ""), and the difference between CRLF and LF-CR. The header also has to be added to the build, which I still need to check.